The connectivity tests read each action's affected list by following its node chain directly. This ties them to how the list is stored, which is about to be reworked. They should enumerate affected actions through the table's own traversal and check order rather than node packing.

Today SmallModel::Affected and the in-process builder test both start at action->AffectedListHead and follow n->next, collecting n->target. The comment in BuildersAgreeOnTheAffectedGroups also describes the storage: builders pack the lists into one block, and later edits mix packed and single nodes. Any change to that layout breaks both tests, even though all they care about is which targets come back and in what order. I will route both through one traversal that takes a callback per target. A callback keeps the node type private. An iterator would force me to expose a cursor over the nodes, which is the coupling I want to remove.

The order has to survive. Affected is compared with EXPECT_EQ against an ordered vector, and SIMTEST 1 inserts at the front while 0 appends, so the visitor must yield targets in list order. An empty list should yield nothing. I will rewrite the comment so it states only what the test checks: lists changed after a build keep their order around the change. The existing assertions then pin that down. AddActionAffectsOld on a target already present leaves the list unchanged, and a later insertion lands in the right place. Other callers that walk AffectedListHead by hand probably need the same switch, which I still need to check.